Whether an entry counts as a file or a folder is decided differently in each reader, writer, copy and removal. Writing where a named pipe stands can hang, and a device may be opened. When a path is a symbolic link whose end is the problem, say a link to /dev/null, the failure names only the link and never says where it leads, so the message is confusing. I want one shared, consistent answer to "is this a file" and "is this a folder" everywhere. Failures through a link should also report the link's final destination, so users can see what actually went wrong.

Today there are two classifiers. EntryKindError maps a named pipe, socket or device to its EntryError and everything else to not_a_directory. NoFileError reports a folder as is_a_directory, lets both regular files and links through, and defers the rest to EntryKindError. Around them, callers decide for themselves. CopyEntries and SyncTree test S_ISREG. The writer has its own IsSpecialEntry and opens the path straight away, so a pipe waits for a reader. ReplacingFolder uses the not_a_directory fallback for a target that is not a folder. FileFailure carries only the path and the error. So a link to /dev/null fails under the link's name with nothing pointing at the device.

I'll replace both classifiers with NotAFileError and NotAFolderError. The rename forces every caller to be revisited instead of keeping a meaning that quietly changed. NotAFileError passes only a regular file. A folder becomes is_a_directory, and the special kinds become their EntryError. Anything left over is in practice a link from lstat, and it becomes too_many_symbolic_link_levels, the same error an open without link following reports. I'm not keeping NoFileError's "a link is fine": callers that lstat would otherwise follow a link they never checked. NotAFolderError passes a folder, calls a file or link not_a_directory, and defers the rest.

FileFailure gains a linkTarget with a default initializer, so the existing {path, error} initializations still compile. LinkTargetOf does an lstat and then FollowLinks, and returns empty when the path is no link or the links loop. NotAFileAt stats through the link and gives nullopt where nothing stands. ReadFailureAt keeps the read's error unless the stat fails (then the stat's error) or the kind is wrong, and always fills in the target. For opening, checking with stat first is racy, so the open also uses O_NONBLOCK and O_NOCTTY and re-checks with fstat. A pipe that appears in between fails with ENXIO and is reported as what it is. errno is preserved for callers, and O_NONBLOCK is cleared afterwards.

The writers, copy, sync, removal and ReplacingFolder all move to the shared checks. Tests should pin down these cases:
- Reading a link to /dev/null reports kDevice with /dev/null as the target.
- Writing onto a named pipe returns promptly with kNamedPipe.
- Reading a folder reports is_a_directory.
- A plain file's failure has an empty target.
- Replacing a folder whose target is a file reports not_a_directory.